Exporting a motion always goes to a named path, so it can't be piped into another program. With "-o -", the VMD should go to standard output instead, written where it stands with the path untouched. It should be refused when standard output is a terminal.

Today OutputFile::Open takes a path and decides what to do with what it finds there. A regular file is replaced, while a pipe or device is written where it stands. Commit closes the descriptor OutputFile owns. For standard output I want the pipe-or-device behaviour without any path lookup. A file the shell redirected us to is neither replaced nor truncated. I also must not close the process's fd 1. So in OpenStandardOutput I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above, and Commit closes only the copy. Like the other opens, I first Abandon and clear m_strLeftover. I ignore SIGXFSZ and SIGPIPE, saving the previous handlers so a closed reader shows up as a write error instead of killing us. If the dup fails, I Abandon while keeping errno.

VmdWriter needs a WriteToStandardOutput switch that picks this open. It must also skip the ForgetCachedPages thread, since that thread would act on the path. main should refuse "-o -" on a terminal. Tests should pin down three things. Bytes arrive through a pipe. Stdout is still open afterwards. A closed reader yields an error, not a signal.